The skin code has its own libjpeg decoder and encoder, while the rest of the program uses a separate JPEG module. The work-file writer even has its own preview encoder. These copies can drift apart in limits and output format. The skin readers (FLL bitmaps, JPEG from text, work-file previews) should go through the shared JPEG code, and they should keep producing a 32-bit BitmapFormat image with full alpha and the same size limits.

Right now the skin header declares DecodeSkinJpeg and EncodeSkinJpeg. The decoder returns a null image and sets the error when the data is corrupt, and it yields BitmapFormat with alpha 255. LoadFllBitmap, LoadJpegFromText and the work-file preview loader all call it. The work file also encodes its preview through EncodePreviewJpeg from a local Jpeg.h. Other callers already include imaging/core/Jpeg.h, so the cleanest fix is to move that shared module to imaging/jpeg/Jpeg.h and make the skin code a thin client of it. The skin code then only describes how it wants JPEG decoded. That description is a constexpr options value: maxSide at MaxSkinDimension, maxPixels at MaxSkinDimension squared, 512 MB of decoder memory, and ARGB32 output. A static_assert ties the options' format to BitmapFormat, so the two cannot silently diverge.

I keep EncodeSkinJpeg as an inline forwarder because the screenshot writer still calls it by that name. EncodeFll and the work file call EncodeJpeg directly. LoadJpegFromText becomes a DecodeJpeg call on the text plus CR LF. Every include of the old path has to move to the new one. Tests should check several things. A decoded FLL or preview is BitmapFormat with opaque alpha. An image whose side exceeds MaxSkinDimension is refused. A corrupt preview still throws EReadError carrying the decoder's message. EncodeFll round-trips through LoadFllBitmap.